Loading a stored index currently copies every bit vector's words and select samples, and every packed integer sequence's words, out of the file into freshly allocated vectors before any query can run. On large indexes that means a slow load and a second full copy of data that already sits in a mapped file. The stored parts should be readable in place from the mapping, with owned memory still supported when building in memory. The structures must keep checking the same invariants, keep giving the same error texts, and answer queries exactly as they do today.

Right now SelectBitVec keeps words_ and samples_ as plain std::vector, and from_parts takes both by value as vectors. IntSeq does the same with its words_. So whoever reads a file has to materialise owned vectors first and then hand them over, which is the copy I want to get rid of. The successor tables, fine_ and the small directories are derived at load time anyway, so they can stay as vectors. Only the stored arrays need to be able to borrow memory.

I will make words_ and samples_ HeldArray values, a holder that either owns a vector or points at mapped memory, and change from_parts for both SelectBitVec and IntSeq to take HeldArray. That leaves one entry point for both owned and mapped data. I could instead add a second from_mapped overload, but then the invariant checks would exist twice, and the accessors would still have to return something that fits both cases. Changing the member type keeps a single validation path. The accessors words() and samples() will return const HeldArray&. Callers such as CompactTrie::first_starts only use size() and operator[], so they should only need their declared type updated.

The build paths, from_zero_positions and from_words, currently write straight into the members with assign, reserve and push_back. A holder that may point at read-only memory probably should not offer those, so I will fill local vectors and move them into the members at the end. The same pattern applies wherever index.leaf_offsets and leaf_eids were filled in place. In from_words the samples vector is moved in before words, which is fine because the sampling loop reads only the parameter. build_directories will pass words_.span() to build_succ_tables. I still need to check that the body of from_parts touches words and samples only through reads, and that moving the HeldArray into the result keeps a borrowed view pointing at the same bytes. The mapping also has to outlive every structure that borrows from it, and mapped words probably need 8-byte alignment, so the reader side needs a look.

Tests should pin down a few things. from_parts over an owned array and over the same bytes read in place should give identical select and successor answers. Corrupt inputs should still be rejected with the first broken invariant, with unchanged text, including an overlong len_bits. from_zero_positions and from_words should still produce the same words and samples as before, including the cases of no zeros and of a zero count that crosses a multiple of 512. IntSeq should round-trip through from_parts from both kinds of storage.